Members can be exported to CSV or XML, and a file can be imported again, but nothing checks that the two agree. A player's NBO number, handicap, county, club membership, tag or accented name could be lost or changed between export and import without anyone noticing. I want an exported file in either format to import back to exactly the same players, and re-exporting to give the same bytes. The importer should still refuse to change anything until the user confirms.

The members test fixture already runs the CLI and covers adding players and refusing conflicts. Nothing yet ties `members export` to `members import`. I want one test that runs through both formats. It sets up two players that between them use most of the fields: a negative fractional handicap, an NBO number, a county, the club-member flag, a tag, and a first name with a non-ASCII character written as raw UTF-8 bytes. Checking the `members list` output before and after import only confirms the import matched what was listed. Comparing the bytes of a second export against the first also catches drift in the export itself, such as changed number formatting or encoding.

Each format runs in a loop under SCOPED_TRACE, so a failure shows which one broke. The export should exit 0 and print the file path followed by a newline. Importing without confirmation should exit with code 3 and change nothing. The confirmed call differs by format. CSV is imported with `--replace --yes`, because without it the incoming rows would probably collide with the existing players. XML is imported with `--yes` only. I expect XML import to match players on its own, but that is worth checking in the importer.

To read the file I need a byte-reading helper. `testing::ReadFileBytes` from `support/test_support.h` should do, so I include that header. The output file goes in the fixture's `folder_` temporary directory, so nothing is left behind between runs.